The preferences window needs to be checked against large address books. When a user has thousands of senders and tens of thousands of recipients, closing preferences must write every row of both address tables back in list order. It must keep the user's edits, additions and deletions, and trim stray spaces as it does for small lists. It must show no error messages. The Restore snapshots must keep the rows as they were read. This needs a test, because a dropped, reordered or slow-to-write row at this size would quietly lose part of someone's address book.

The existing close test covers only a handful of rows, so nothing checks that closing preferences with a big list stores all of it. I want a test with 3000 senders and 20000 recipients. It opens preferences and confirms both list boxes show the stored rows plus the fixture's existing first entries ("Ann" and "old@example.com"). Then it edits one cell, removes one row, appends one row and closes. Finally it reads Email1 and Email2 back ordered by ID.

The obstacle is seeding. ProgramRun::storeAddresses currently builds a DatabaseRecord per row and calls insertRecord once per row, with autocommit on. At 23000 rows that is one transaction per insert, which would make the fixture crawl. So I'll switch it to one transaction: setAutoCommit(false), then an insertRecords call per table that takes the column names, a row count and a callback giving each row's values, then commit. insertRecords needs its own database tests, covering order, verbatim storage of awkward values such as quotes, "%1 %2" and SQL-looking text, and stopping at the first failure. A shared ScratchDatabase helper cuts the repeated temporary-dir setup in those tests. The main window list tests also gain a 20000-recipient check for loading and Add all. How preferences itself writes on close still needs a look. If it inserts row by row outside a transaction, the same bulk path probably belongs there too.

The edge cases are the ones the assertions pin down. The edited cell " Changed <s2999@example.com> " must come back trimmed and stay in the last sender's row. Removing recipient row 0 must drop "old@example.com". The padded appended address must land last as "last@example.com". Before closing, EmailListbox0a and EmailListbox0b must still hold the original cell and the original count, so edits don't leak into what Restore returns to.

Finally, the test checks that the dialogs recorded no messages, the same check that ends the existing close test, so a bulk write that fails part way cannot pass silently.